Fight photos today record only where on the screen the picture would have been taken. No actual image of the fight is ever kept, so the newsroom screen after a single-player, tournament or demo fight has nothing real to show. What is wanted is an actual picture of the scene at each photo moment, the knock-out shot and the end shot, taken without the interface drawn over it. The winner's pictures should then be turned to the palette's grey ramp for the newsroom, while robot colours are kept. Headless runs, where nothing is drawn, must keep working with no picture.

Right now `captureKnockout` and `roundOverTick` each write `photoWindowFor(who)` straight into `photos_`, which is a 2×2 array of optional `PhotoWindow`. So a "photo" is only a rectangle. The window maths in the free function `photoWindow` frames the fighter and, when the other one is there, widens to fit both. It clamps to the 320×200 screen and flips y to count from the top. That maths is fine, but it lives in this arena file, and the `PhotoWindow` struct sits in the arena header. I want a small photo module for the type, the window maths and the grey conversion, with the arena scene only calling into it. So I move `photoWindow` and `PhotoWindow` out, and the header pulls in the new photo header instead.

Grabbing pixels depends on the renderer, so the scene shouldn't do it itself. I add a `capturePhoto` hook to `FightServices` that takes a window and returns a shared `Surface`. The game's runner supplies it: it sets `gs.hideUi`, renders the scene again, restores the flag, and cuts the window from the draw list. Headless fights just leave the hook empty. A new `takePhoto(player, slot)` builds a photo with its window, and adds a picture only when the hook exists. Both capture sites call it, so the two slots can't drift apart. `photos_` and the `photos()` accessor now hold optional `FightPhoto`s. Anything else that reads `photos()` needs a look, because it now gets a photo object back, not a bare window.

The grey step belongs in `arenaEnd`, and only in the branch for single-player, tournament or demo fights, since that is where the newsroom follows. I take the scene's first palette from `bkSceneOf(*this)` and run `greyPhoto` over each of the winner's slots that actually holds a picture. I guard against a missing model, an empty palette list, and a winner outside 0..1, since a draw may leave it negative. Empty slots and photos without pictures are simply skipped.

The grey mapping itself leaves robot colours alone. Other indices go to the nearest entry on the 208..223 ramp by luminance. The search walks the ramp and stops as soon as the distance starts to grow. That matters because a palette with a dip in the ramp can hide a closer match further on, and the stop-on-growth result is the one to pin down.

Tests should pin `greyIndex` down on a built palette. That means a robot index passing through unchanged, white going to 223, black to 208, a mid grey going to the nearer ramp step, and the early stop on a palette with a dip. `greyPhoto` needs a check on a two-pixel surface. For the scene, a fake `capturePhoto` that records the window asked for should be called exactly once in a plain knock-out (the end shot). Its window should match the stored slot, and the stored picture's pixels should land inside 208..223 afterwards.